Pressing Ctrl+C or sending SIGTERM during a CLI command, such as a long history download, should end it in order. The device should get its exchange end, the report log should still be written, no partial CSV should be left, and the exit status should be 128 plus the signal. A test has to prove this.

The CLI side blocks SIGINT and SIGTERM, reads them from a signalfd, and presses the history Cancel button. To test it I need to interrupt a real child process mid-download, not before the download starts or after it ends. The test process helper can give me the pid, read lines through ReadLineFrom with a deadline, and, from what the test needs, send signals and wait. It has no way to block until stderr shows some progress text. Sleeping a fixed time would be flaky, so I'll poll err_ until the wanted text appears or the time limit runs out.

The method keeps appending to errText_ and searches the whole buffer each round, so text split across reads still matches. Err() probably has to keep reporting that buffer; that needs a look. A poll timeout or interruption just loops back to the deadline check. A read of zero means the child closed stderr and less means the read failed, so either way I return false. The new test waits for "History: page 2/255", sends SIGINT, and expects these results:
- exit 128+SIGINT
- the canceled warning
- a log ending with the 0xFF00 write and "Close COM 4 : OK"
- no CSV file